A deploy made between codes changes which codes a supervisor takes part in at once. Today, deploying settings with the subsystem's or the front end's first supervisor-record value at zero turns their codes off on the spot, even in the middle of a commit that was programmed from the older settings. The waits supervisor already follows the fifth value as code 1 took it. The codes should behave the same way. Until the first code 1, and again after a release, they should follow what initialize took of the first settings. Otherwise a commit can end up half run.

Today the supervisor frame's initialize sets the tracker's control-enable flags straight from Row::kControlFlags. The row's deployFlags hook then runs on every deploy and writes flags into the tracker from the new settings. For the subsystem it clears bit 2, the start, when word1 is zero. For the front end it sets or clears 0x33. So a deploy made after code 1 changes the codes at once. A start after an arm can then be refused even though the commit was programmed from settings that allowed it. The waits row already reads its fifth value from the record that code 1 took. The flags do not, so the rule is uneven across the rows.

I want the flags treated like the record: as something code 1 takes of the settings. The row should no longer push flags into the tracker. It should answer them as a pure function of the settings, controlFlags. The subsystem answers kControlFlags with bit 2 cleared when word1 is zero. The front end answers 0x33 when word1 is non-zero, and kControlFlags otherwise. Code 1 takes those flags together with the row's record. Initialize keeps a first taking of the settings, made after its own deploy. The frame falls back to that first taking until the first code 1 and again on release, which matches what a fresh reservation would find. I could have kept deployFlags and just deferred its call to code 1. A pure function is easier to reason about, though. The frame can then keep one taking for initialize and one for code 1 without reaching into the tracker twice. It also drops the checkStatus call inside the hook, which initialize already does on the deploying settings.

With that in place the settings stop being something callers should read back as current. getSettings() no longer says what the codes go by, so the frame test's brokerCalls helper should compare against the settings it handed in. Its deploy check should look at what the next reservation configures the primitive with, which should be 68 again after a release and reserve. The comments of the subsystem and front-end rows, and the frame header's description of the hooks, need to say "as code 1 took it".

The new test walks each supervisor through the codes, with a deploy that turns the word off at some step. For each step it pins the status, the tracker state and the logged calls. For the subsystem, a deploy after code 1 with word1 at zero must leave the arm and start working. A later code 1 takes the zero, and the next start returns -50256. After release, reserve and link, the flags for 1, 4100, 2, 3, 4101 and 4 must come back as the first settings gave them: 0b111111 for the subsystem and 0b110011 for the front end. For the waits row, the fifth value set at initialize must keep code 400 from waiting across a deploy. It may wait only after a code 1 of settings that allow it.

The cancel test also needs a look. Its hold started as soon as any wait had begun after the first cancels, and it checked that a wait was held before the disarm. In the current design the disarm, like the cancels, ends the waits under way and waits for them. A wait held before it would therefore stall it. The hold should instead key on an atomic flag set after the disarm returns. The test should check only then that a late wait is held, and that the arm still returns while it is.

Edge cases: a deploy that fails should not disturb what was taken. Initialize should return before taking anything if its deploy went fatal. A release has to restore the first taking itself, not the last deploy, and the waits row's comment should say so.